When a calibration run ends, the done box reports each camera's final reprojection error and the last saved rig, but says nothing about the lens blur that the rendering stage settled on for each camera. The run's folder keeps no record of it either. I want the end of a run to state every camera's blur sigma, and to mark a value that the camera's images never determined. The same lines should also be kept in the run's folder, so the blur can be checked or reused after the window is closed.

At present TakeEnd takes the final estimate over, computes the RMS per camera and builds the text with DoneBoxText. That text holds the error lines and, if a rig was saved, the "Last saved rig" line. The blur the estimator fitted is never read. I will gather one blur per camera in camera order, CCD cameras first. For each camera the sigma comes from the estimator at that camera's first usable image, and the estimator also reports whether the images determined it. A camera with no usable image keeps DepthCalibration's default blur and is flagged as not determined. The formatting goes into a free function, so it can be unit-tested without running a calibration. It writes three decimals under the classic locale, which keeps a decimal point even if the user's locale uses a comma.

DoneBoxText gets the blur lines as a new parameter and places them after a blank line, before the rig line. When the blur text is empty, nothing extra is printed. TakeEnd writes the same lines to a file in the run's folder. If that write fails, the done box says the file could not be saved and gives the reason, rather than dropping the failure silently. Tests should pin down several things. One is the exact wording, including the "(not determined by its images)" suffix. Another is that an empty camera list gives an empty string. A third is that the file's contents equal the lines in the box. The existing expected done-box texts also need the new block added.